The same conversion from a DBF date field to a QDate is written out by hand in several places in the history code. These are the opening range of the history, the record details window, and the table model. The logic should live in one shared place so that every caller handles empty dates the same way.

This file has its own local helper, DataWiersza. It reads "DATA" through GetDate and returns an invalid QDate when the dbf::Date is empty. StanPoOtwarciu calls it for the first row and again for the last row. The details window has a near copy, dataRekordu, which produces a formatted string. The table model does the same thing inline for Rodzaj::Data. I will drop the local helper and call the shared CzytajDate(table, field), which comes from the przelew/tabele/TabelaQt.h header, and include that header here. I am assuming CzytajDate returns an invalid QDate for an empty date. The other callers depend on that, since they now call toString(FormatDaty) directly and expect an empty string for a blank field. I should check this in CzytajDate itself.

The edge cases in StanPoOtwarciu stay as they are. An empty last date still produces an invalid DataUsuwaniaDO after addDays(-kDniRoku), and the isValid check falls back to DataUsuwaniaOD. A test should cover a table whose last DATA is blank and a table whose span is shorter than a year. In both, DataUsuwaniaDO should equal DataUsuwaniaOD.